The randomized grammar query generator never puts a SHORTINT or BYTE column at its type's edge values, so sums and differences of narrow integers at their limits go untested. They were left out because the engine computes a - b as a + (-b), negating b within b's own type, which SQLite does not do. The generator should draw edge values for every integer width again and still only produce queries whose results agree with SQLite.

Today the column setup draws i_edge only when edges_ is on, a 50% chance hits, and either kDrawNarrowIntegerEdges is true or the column's width in i_widths is above 8. That flag is false, so narrow columns never get edge values. The comment on the flag gives the cause. The engine negates the right operand in its own type, so -I for a SHORTINT of -128 stays -128 and 45 - I comes out as -83. SQLite gives the true difference, and the generator's bounds do not model this wrap. The subtraction builder already handles the same problem for unsigned operands: when b.Unsigned is set, " - " becomes " + ", so b is never negated.

Rather than gating edges by width, I can widen that rule. A signed b marked Edge may hold its type's least value, so its negation wraps too. Treating it like an unsigned b, by turning a - b into a + b, removes the mismatch at its source. I can then draw edges for all widths and delete the flag. The cost is that a minus with an edge right operand is never generated, but the minus with a non-edge b is still covered. Edge columns on the left of a minus are fine, since only b is negated. I also need to check whether any other operator path, such as a unary minus, negates an Edge operand in its own width. A test should pin down that narrow-type edges now appear, and that none of them is ever the right side of a " - ".